The stack-check tests carry their own hand-written fake of the run conventions. It records status text, busy nesting, yields, message boxes, log lines and log display, and it returns a fixed time. Other test files probably need exactly the same recorder, so the logic is duplicated and can drift. I want these tests to use one shared recording run from the test support code. The only thing the stack-check tests add on top of it is whether the busy pointer was restored before the first message box appears. All existing assertions should stay in force.

Right now FakeRun in this test file implements RunConventions directly. It stores setStatus text and counts the calls. beginBusy and endBusy move a busy counter up and down. It also counts yields and showLog calls, collects message boxes as text, title and icon, appends log lines, and always returns "12:34:56" from timeText. The one behaviour that belongs to this file alone is in endBusy, which sets busyEndedBeforeBox according to whether any box has been shown yet. Everything else is a generic recorder, and the shared header support/recordingrun.h is meant to provide that once for every suite.

My plan is to make FakeRun derive from test::RecordingRun and keep only endBusy and busyEndedBeforeBox. The override first calls RecordingRun::endBusy() so the base class still tracks nesting, and then records the flag. I chose to keep inheritance rather than wrap the recorder or drop FakeRun completely, because a wrapper would have to forward every call, and the flag really does need to hook into the endBusy call. This only works if RecordingRun's endBusy is virtual (it overrides the RunConventions virtual, so it should be). The recorder's boxes member also has to be accessible to the subclass.

Some member names change. The shared recorder calls the busy counter busyDepth, so the two assertions that used run.busy now need to check run.busyDepth == 0. The tests still use boxes, log, logShown and the fields of each box (text, title, icon), and they still expect timeText to give "12:34:56" inside the log lines. I need to check that RecordingRun exposes exactly those names and that fixed time. If it doesn't, the log assertions such as "Checking Quorvel qvPUSH and qvPOP... (12:34:56)" will fail.

The existing tests already pin down what matters. The clean run and the error-trap run must both return busyDepth to zero, must end the busy state before the first box, and must show the same box text, title and icon as before. If they still pass after the change, the shared recorder behaves the same as the local fake for this suite.